Processing one image on the CPU uses only the calling thread, so a single run leaves most cores idle and is slow on large images. A run should spread its heavy steps across the machine's cores, and several runs in flight at once should share the cores sensibly. Results and progress reporting must not change.

Today processImageCpu does all its work on the calling thread, and its header says only that it runs on the calling thread and that calls may overlap. The bilateral pre-filter scans rows one after another. The smoothing step builds its FFTW column plans inside columnBlock on every call. If that block work moves onto helper threads, planning per block becomes repeated work on several threads at once. It is better to plan once in the workspace: one pair of plans for a full kBlockColumns block and one pair for the narrower last block, with columnBlock choosing between them by width. I want a single pool of helper threads that the engine owns and that overlapping runs borrow. A pool per call would oversubscribe the machine when calls overlap.

The bilateral rows have to be handed out in order. That way the progress values and their sequence stay those of a single-threaded scan, and the stop flag is still checked once a row. The header comments for processImageCpu and bilateralFilterCpu should state this. Tests should check that the output words are bit-identical to a single-threaded run, that progress is monotonic with the same values, that stop still ends the run with RunStopped, and that overlapping calls give correct results. They should also cover images whose last block is narrower than kBlockColumns.